Selecting fields from text breaks expressions. A field such as f('a, b') or a call with several arguments gets split at every comma, even inside parentheses or quotes. Expressions that differ only in the case of a literal collapse into one entry. Passing false to field() is meant to select all fields again, but it does nothing. Adding many fields or tables one after another also gets slow on long lists, because each add rescans the list. I want every expression recorded and rendered exactly as written, false to reset the selection, and plain names still deduplicated without case, with cost that grows linearly.

Today BaseQuery::field returns early when Utils::empty(field) is true. Utils counts false as empty, so the false-means-all-fields branch after it can never run. I move the false check in front of the emptiness test. Text input goes through commaPieces, which cuts at every comma. Each stripped piece then goes through Arr::appendIgnoreCase, which makes an equal item (text compared in lower case) take the first match's place. That suits bare column names. It is wrong for expressions: COUNT(x) written twice, or f('A') next to f('a'), is a different selection, and a call's argument list must not be split at all.

I split text with expressionPieces instead, which respects parentheses and quotes. Each piece is only trimmed at its ends. I then ask isExpressionKey, which probably comes from the identifier header I now include, whether a piece is an expression. Names keep the replace-in-place dedup. Expressions are always appended. I keep the dedup for names instead of dropping it entirely, because callers rely on field("a,A") giving one column.

Calling appendIgnoreCase in a loop costs time quadratic in the length of the list, and addTables has the same loop. I add an IgnoreCaseAppender that keeps the list's items indexed by their lower-case form, so a run of adds costs linear time. Its add must behave exactly like appendIgnoreCase, errors included. It therefore falls back to appendIgnoreCase for a value that is not a list, for an item that cannot be hashed, and for a list holding such an item. It also rebuilds its index when the list's length has changed behind it. It needs a separate append for expressions that pushes the item without looking for a match but still keeps the index current, so a later name still finds an earlier equal entry. A replaced slot is checked again with foldedEquals before it is overwritten, in case it changed in the meantime.

Tests should run the appender against appendIgnoreCase on copies of the same lists: repeats replaced in place, non-ASCII and the Kelvin sign, numbers across kinds, tuples, unhashable and set items, and the list changed between adds. The fuzzer should check that a call whose arguments are quoted texts and integers is recorded as one field and that the SELECT renders it unchanged.